When a menu item is drawn, the rule for which colours the UI kit uses is worked out twice. The item drawing code decides whether the kit draws the item at all by asking for a skin applied to the owner window or a loaded theme colour set. The classic drawing routine then asks the same two questions again to pick its colours. The two answers can drift apart if one place is edited and the other is not. The rule should live in one place so that deciding to draw and choosing the colours always agree.

Today CKoMenu::DrawItem computes bKitDraws by checking whether GetSkinManager().GetMenuColours(m_hOwner) returns something, or whether GetOffice2007Images().GetColours() does. If either gives colours, or DrawItemThemed fails, it calls DrawItemClassic. DrawItemClassic then asks the skin manager again and falls back to the Office 2007 colour set, with the system colours as the last resort through MenuColour. So the precedence of skin over theme is written in two places. The first copy only checks "either non-null", and the second picks the order. Nothing makes the two stay in step.

I want a single helper in the anonymous namespace, next to MenuColour. It returns the skin colours for the owner when there are any, else the theme's colour set, else null. DrawItem calls it once. It treats a non-null result as "the kit draws" and passes that pointer straight into DrawItemClassic as a new parameter. I could keep DrawItemClassic fetching its own colours and only factor out the check. That would still leave two lookups per item, which could disagree if the skin state changed between calls. Passing the pointer makes the decision and the colours the same value. DrawItemClassic still has to handle null. This happens on the themed-failure path with no kit colours, where it must draw in system colours, and MenuColour already does that.

The declaration in the header needs the extra parameter and a forward declaration of SkinColours, with a comment saying null means system colours. The tooltip control repeats the same theme lookup across its three colour getters. Giving it a small helper of its own keeps that code consistent in the same spirit.

A test should cover four cases. A skinned owner draws with the skin colours even when a theme is loaded. An unskinned owner with a loaded theme uses the theme colours. With neither, the themed path is tried first. When the themed path fails, the classic fallback still paints in system colours.